When discovery's report goes to standard output through a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, rather than "-", the log echo and library messages still land on stdout ahead of it, so the output is not valid XML. Every path that leads to stdout should get the same treatment as "-".

Today CBaseCmp::Run decides that standard output carries the report alone only when xmlPath equals ComponentPaths::kReportToStandardOutput. Only then does it move the console echo to standard error. WriteDiscoveryReport already handles /dev/stdout and its kin: it checks for the dash, writes to STDOUT_FILENO, and otherwise asks OwnDescriptorAt whether the path leads to one of the program's own descriptors. So the writer and Run disagree, and a pipe fed through /dev/stdout gets the log lines in front of the XML.

Copying that test into Run would let the two drift apart again. Instead I pull the dash check and the OwnDescriptorAt lookup into one function, ReportDescriptor, declared in the header next to WriteDiscoveryReport. The writer calls it, and Run compares its result with STDOUT_FILENO. That also covers /dev/fd/1, /proc/self/fd/1 and a link to one of them. A path that leads to another descriptor of the program's own, such as /dev/stderr, still returns a descriptor but is not STDOUT_FILENO, so it correctly does not trigger the redirect. Run then needs DiscoveryReport.h instead of ComponentPaths.h. The existing test should gain a case that writes through /dev/stdout into a pipe and expects the pipe to hold only the report.